When a peer resets a TCP connection while we are still writing to it, the process can be killed outright by SIGPIPE. This happens on plain file transfers sent with sendfile and on TLS connections, where OpenSSL writes to the socket itself. A dropped client should never take the whole program down. The write should fail with an ordinary error such as EPIPE or ECONNRESET, which the connection code already treats as a close. This must not depend on the application ignoring SIGPIPE globally, and it must not disturb how other threads or the rest of the program handle that signal.

Today TcpControl::writeSome writes in three ways. File pieces go through ::sendfile on m_fd. Pieces meant for a TLS session go through m_ssl when one is running and the piece is not marked clear. Everything else goes out in the clear. StartPrivate attaches the SSL object with SSL_set_fd, so OpenSSL uses its stock socket BIO, and that BIO writes with plain write(). If the peer has reset the connection, both sendfile and write() raise SIGPIPE on the calling thread. With the default disposition that ends the process before isCloseError ever gets to see EPIPE. The clear path probably uses send and still needs a look to confirm it passes MSG_NOSIGNAL, but the other two paths clearly have no protection.

The easy fix would be to ignore SIGPIPE for the whole process. That changes behaviour that belongs to the embedding application, so I want the fix to stay local. For the TLS side, the cleanest hook is a custom BIO. I create a BIO_METHOD of type BIO_TYPE_SOCKET whose write callback calls send with MSG_NOSIGNAL. Read, puts, ctrl, create and destroy are all copied from BIO_s_socket. That keeps fd handling, BIO_get_fd and BIO_set_fd, and the retry logic identical to the stock BIO. The write callback has to mimic the socket BIO's retry handling. It clears the retry flags, sets retry-write on EAGAIN, EWOULDBLOCK or EINTR, and returns the raw result so OpenSSL reports SSL_ERROR_WANT_WRITE or SSL_ERROR_SYSCALL as it does now. The method is built once in a function-local static. If any setter fails, I free it and return no BIO, and StartPrivate reports failure through tlsErrorText just as a failed SSL_set_fd does today. The fd is set with BIO_NOCLOSE, because m_fd stays owned by TcpControl, as it did with SSL_set_fd. One BIO is handed to SSL_set_bio for both reading and writing, so it is owned once and freed with the SSL object.

sendfile has no flags argument, so the only local option is to block SIGPIPE on the current thread for the duration of the call. Before blocking, I record whether SIGPIPE was already pending. Afterwards, if the call produced a new pending SIGPIPE, I consume it with a zero-timeout sigtimedwait. Only then do I restore the old mask. Otherwise unblocking would deliver the signal anyway. Checking the earlier pending state matters: a SIGPIPE that was already pending before the call belongs to someone else, and I leave it pending. errno must be saved and restored around all of this, because sigpending and sigtimedwait can overwrite the EPIPE that writeSome is about to inspect. I use pthread_sigmask rather than sigprocmask because the program may be threaded, and this needs the pthread and csignal headers.

There is a narrow case where a process-directed SIGPIPE arrives during the blocked window and gets eaten. SIGPIPE from a broken pipe is thread-directed, and this is accepted as negligible. The guard is an RAII object scoped to the sendfile branch only, so the blocking window is as short as possible.

Nothing else in the write path should need to change. The errors now surface as EPIPE or ECONNRESET, which isCloseError already recognises. On the TLS side they come back through SSL_get_error as a syscall error with errno set, and it is worth checking that the existing SSL error handling maps that to a close rather than a generic failure.

A test should open a TCP connection, have the peer set SO_LINGER to zero and close, and then push a large file and then TLS data. It should assert that the process survives with SIGPIPE at its default disposition and that the connection reports a close. It should also check that the thread's signal mask afterwards matches what it was before.